Two spots in the held-draw handling do work they do not need to. When a held draw's indices are rebased to its lowest vertex, 16-bit index buffers are first copied into a temporary vector before being widened. When a held draw is replayed, its draw facts are computed even if the layered path is never taken. Both cost time on every draw. I want them cut with identical results for the draws that do render.

Right now, to rebase a held draw's indices, I resize m_heldIndices to a.indexCount. For wide indices I memcpy them in directly. For narrow ones I allocate a std::vector<uint16_t>, memcpy into it, then std::copy into the 32-bit buffer. After that I make a second pass that subtracts a.range.lowest. So every 16-bit draw pays a heap allocation and three passes. The file already has IndexAt(a.indices, a.wide, n), which reads one index at either width, so I can fill the buffer in one loop, each entry being IndexAt minus a.range.lowest. I use memcpy now, probably because the source may be unaligned, so I need to check that IndexAt reads unaligned data safely. I also need to confirm it returns an unsigned value, so that the subtraction wraps the same way the old in-place decrement did. The vertex-range byte count and the comparison with the previous opening draw stay as they are.

On the replay side, Facts(a) runs right after HeldArrays, but facts is only used by PinLevels and ApplyStates inside the branch where made holds. I'll move the call into that branch, after the tracing back-buffer read and the CPU timestamp. Facts will then fall inside the timed span, which is probably fine. A test should check that rebased indices match for both 16-bit and 32-bit inputs, including a nonzero lowest value, and that layered draws still render the same.